When the filter loses bytes it needs to read a flow's name, it currently decides the flow by its address as though the flow named nothing. The store may have let the bytes go, or a window or bound on reading may have cut them off. In that case the flow is usually allowed, so a blocked host can get through just by arriving in pieces the filter cannot keep. Such flows should be dropped instead and recorded as blocked without a cause. The drop should be logged at a limited rate. While filtering is paused, these flows should behave like any other.

Today, when the outbound path finds a later chunk with nothing held, or gives up past the held-bytes limits, it falls back to deciding by address. The tests show the result as "allow … <-> none". The same happens in HelloRetryWatch. When the server's first bytes are gone, or the reply cannot be gathered within the store's keep, it returns Decide with no second name, and that reads as "names none". The inspector also has no way to report that a parse hit its limit. All of these cases treat a failure to read as a flow that names nothing.

I want a distinct path on the provider, decideLostBytes, that takes a reason: evicted, cap and so on. It checks the pause first. If filtering is paused, it defers to decideByAddress so paused behaviour is unchanged. Otherwise it yields a decided event with blocked set, no list and no cause, and the host is the endpoint's address. It reports "DROP" plus the reason name to the replay observer and logs through a new LostBytesNotice member built on the flow logger. The notice tells the drop once per interval, so a flood of evicted flows does not spam the log. The event needs the app version, so I'm pulling the lookup out of record into versionOf and sharing it. HelloRetryWatch::Decide gains an optional lost reason, and only a block by the first name holds over it. SNIInspection gains limitReached.

Tests should pin down the evicted later chunk and the past-limits case both returning drop, with the "DROP … evicted" verdict line. They should also check that paused filtering still decides by address, and that a first-name block still wins on a HelloRetryWatch loss.